When the user closes the Search and Replace (bind) window, the run is cancelled at once, and every pair bound so far in that run is thrown away without warning. That can be a lot of work lost to one click. Closing it should first ask for confirmation when there are bound pairs to lose. Separately, an exit that was requested during a run should not go ahead quietly if the run logged an error.

Right now ReplyBindRequest checks that the pending request is the outstanding 1026, fills in the BindQuestion reply, and replies. Closing the bind window sends result 2 immediately. To show a confirmation only when the close can still matter, the close handler first needs to know whether a 1026 is outstanding. So I am moving that check into BindReplyPending and having ReplyBindRequest call it. That way the handler and the reply use the same test, and there is no second copy of it to drift out of step. To tell whether earlier bind windows in the same run already sent pairs on, I add the size of each continued reply's todo to app.pairs_bound_in_run. A cancelled reply carries an empty Lines, so it adds nothing. StartGenerationRun resets the counter.

In the same request handler, kRequestAddLogLine is where every log line from the worker passes. That makes it the natural place to set run_reported_error using IsErrorLine. FinishGenerationRun can then stop an exit-after-run when that flag is set. Tests should cover these cases: no prompt when nothing is bound, a prompt when an earlier window bound pairs, a late second close being ignored, and an error line blocking the deferred exit.